When an enabled source sits on the segment at a wire's open end, one that touches no other wire and not the ground, the MININEC and NEC-2 runs model it differently. Today the calculation log says nothing about this. The log should warn for each such source, after the impedance lines, so users know those results are unreliable.

After the impedance lines, MininecEngine::Run logs only the first wire whose segments are beyond the method's limits (SegmentLimitsLine). It says nothing about where the sources sit. NecDriver already logs steps of diameter and the segment limits. The case it misses is a source on a segment at an open end. A dipole fed at its first or last segment counts, as does a vertical fed at its top. A vertical fed at the ground, or at the point where a radial joins it, does not. The two methods treat that source differently, so the impedance is suspect. I want one shared helper that both engines call, so the two logs agree. I compute the lines during preparation, from the model and the real wires, and keep them in an open_end_lines_ member. Run then logs them right after the segment-limits line.

The check counts a source as at an open end only if it is enabled and on the wire's first or last segment. That end must touch no other wire and must not meet the ground. The ground case matters because the same vertical in free space, fed at its foot, does count as open. A one-segment wire joined at both ends never counts. Tests should pin all of these cases down, including the helix fed through a short wire from the ground. The header comments on both Run methods need to name the new lines. NecDriver needs the same member and needs to call the helper in PrepareInputs.